The main window's stored placement can bring it back unusable. A saved size only has to be positive, so a window one pixel high comes back with its buttons cut off, and one wider than any screen is accepted as it is. Any size the window can't really have should fall back to the default instead. It must be at least large enough to show the buttons below the menu bar, and no larger than the largest screen. The settings file also needs sturdier handling. A damaged or oversized file should not be read, and saving should replace it with just the placement. A readable file must keep the entries it doesn't know about.

Today `restore()` opens a `QSettings` under the fixed organisation and application name, reads the four keys from the Settings group and turns each into pixels with `toPixels`. For a size, the only check is that the rounded pixel count is above zero. So a stored height of a few twips, or a width of tens of millions, passes straight through to the window. `save()` opens the same store, clears it on `FormatError`, and writes the four values.

The size problem is that the store has no idea what the window can be. It should not learn about buttons or screens itself. Instead I let `restore` take a smallest and a largest `QSize`. `toPixels` takes an inclusive range and rejects a size below the smallest or above the largest. Defaults of `QSize(1, 1)` and an invalid `QSize()` keep existing callers and tests on the old rule of positive and unbounded. An invalid largest maps to `std::numeric_limits<int>::max()`, and the smallest is clamped to at least 1 so zero can never come back. The two position keys get a dummy range that `toPixels` ignores because they aren't sizes. When a value is rejected, the fallback is converted with only the positivity bound. I don't want the default itself to fail and leave the optional empty.

`MainWindow::readSettings` supplies the bounds. The smallest is the width needed to reach `cmdStart`'s right edge, and the height to reach `cmdStop`'s bottom plus the menu bar's hint height. The largest is each screen's available size, expanded across all screens. One trap is that `QSize(0, 0)` is valid. With no screens I must pass `QSize()` explicitly, or every stored size would be rejected.

For the file, I am moving opening out of this class into a `SettingsFile` helper. `forReading()` and `forWriting()` hand back a `QSettings` or null. When reading gets null, every key takes its fallback text. When writing gets null, `save` does nothing. The open question is what exactly the helper does with damaged, unreadable or oversized files: whether it truncates, renames or refuses. That still needs a careful look so that the comment in `save` matches its behaviour. The tests now set `XDG_CONFIG_HOME`, which probably means the helper finds the file through it rather than through `QSettings`' own path lookup.

The rest of `save` stays as it is. It writes each key either as the exact text read, when the pixel value is unchanged, or as the pixel value times `TwipsPerPixel`. It only switches to going through the pointer.

Tests should pin several cases. A one-pixel-high size falls back to the default height while the valid width is kept. A width beyond any screen falls back. Sizes exactly at the smallest and largest are accepted, so the bounds are inclusive. A damaged file, as random bytes, non-settings bytes or something far larger than settings, restores the defaults and after a save holds exactly the four placement entries. A readable file keeps unknown groups and keys in Settings across a save.